When CH1 is copied onto CH2 while Mute All is on, the editor gives CH2 CH1's own mute byte, but the box behind the port does not end up with that byte. The editor and the box then hold different images. A STORE on the box would keep a CH2 mute the editor never showed, and releasing Mute All can bring CH2 back in a state the user did not pick. The box should hold exactly what the editor holds, both right after the copy and after Mute All is released, and no channel may become audible while Mute All holds.

The current test checks that CH2 takes CH1's mute byte in the editor (kCh2Mute equals c.sourceMute). It also checks that Mute All stays set on the device and that nothing is heard. For frames, it only forbids any CmdMute frame whose value byte is 0, which it calls an un-mute of some section. So the copy path can skip sending CH2's mute entirely and still pass. That is probably what the code does now: it holds back the mute for the destination so that an un-mute never goes out while Mute All is on. When CH1 is unmuted, the box keeps its old CH2 mute byte and the editor holds the new one.

Holding back the frame is the wrong guard. In the simulated box, a channel is heard only when kMuteAll is 0 and the channel's own mute byte (at 367 + 64·k) is also 0, which is how heard() reads it. Writing a 0 mute byte to CH2 while kMuteAll is 1 changes what the box stores but not what it plays. The fix I want is for the copy to send CH2's mute with the source's value, 0 or 1, every time. Suppressing the frame and then replaying it when Mute All is released would leave a window where a STORE keeps the wrong byte, and it adds state to track, so I am not doing that. The sending code in the copy-out path has to change. I still need to check whether anything else filters mute frames while Mute All is set.

The test has to pin down three things. First, the image comparison: every address up to ImageMap::kSize must agree between device.image and app->image().GetImageByte, right after Command1_Click and again after Mute All is clicked off. Second, among the sent frames there must be exactly one CmdMute frame for section 17, which the test counts as CH2's mute, carrying c.sourceMute. Counting exactly one also catches a duplicate send. Third, the existing checks stay as they are: kMuteAll is still 1, heard() is empty, and CH2's lamp and caption show Mute All like the other channels.

The cases loop over both source mute values. The unmuted source is the case that matters, because it is exactly the 0 byte the old guard refused to send. After release, the audible set is checked as before: only channels 2, 3 and 4 are heard when the source is muted. I am renaming the test so its name says the box takes the byte too, and rewording the comment above it to match.